The real-time safety test for steady processing does not cover MIDI program-slot loads. Such a load may allocate on the audio thread. The test should show that the load allocates only in its own block and that steady processing afterwards allocates nothing. The test also requires the block-growth case to allocate, which is too strict: that case is allowed to allocate, not required to.

Today the SteadyProcessing test lists two cases that are allowed to allocate: the host's block growing, and a host tempo change that lengthens the steps. A third case is missing. A MIDI program change that loads a stored program slot reads the saved state on the audio thread, and the list's read comments say it may run there for a MIDI program slot. That load is expected to allocate, but nothing checks that the allocation stays in its block and that later blocks are clean.

The block-growth section also asserts EXPECT_GT on the count, which demands an allocation. Whether the work buffers actually grow depends on what is already there, so I drop that assertion and keep only a comment that the buffers may grow.

For the new case, I save the instance's own state with client.save and store it in slot 4 of programList. I set programChanges so program changes are acted on, then queue a 0xC0 program change for program 4 at offset 100. The first block runs under the guard and may allocate. After guard.reset, two seconds of 512-frame blocks must allocate nothing.

Loading the instance's own state keeps the lists the same size, so this test does not cover a slot whose lists are larger. The header comment needs updating to name the new allowed case.